When a batch renames files or sets their file dates, nothing goes into the batch log before the change is made. If the program is killed partway through either pass, the log does not say which files were renamed, what they are now called, or which dates were being set. That makes it hard to trace or undo what happened. Each rename and each file-date change should be recorded in the log just before it is tried. The entries must stay on one line however awkward the names are, and feeding the whole log to a shell must still run nothing.

Today `renameFile` works out a free target name, checks it with `nameTaken`, and calls `renameWithoutReplacing`. Only a name that is taken leads to numbered retries. `renameFiles` drives it per file but gets no log. So the log says nothing about renames. That matters most if the process dies between the rename syscall and whatever is written afterwards.

The catch is that the final target is only known inside `renameFile`, after numbering. I can't log from `renameFiles` before the call, because I'd name the wrong target whenever a retry happens. So I'll add an optional `beforeRename(from, to)` callback to `renameFile`, defaulted to empty so other callers are untouched. It fires after the taken-name check and right before each attempt. If the kernel refuses a name taken a moment ago and we retry, each attempt gets its own line, which is honest about what was tried. `renameFiles` takes an optional `BatchLog *` defaulting to nullptr and wraps it in a lambda that calls `writeRenameBegins`. The rename pass shouldn't know about log formatting. `fileDatePass` gets the same pointer and writes `writeFileDatesBegin` once the date is known, before calling the setter. The callers that own the log still need a look so they pass it in.

Both log lines must quote paths with `shellQuoteWord`, so a name containing a newline or `$(touch made)` stays on its line and runs nothing. A test should rename awkward names with a date pass. It should check that each rename line and each dates line (naming the renamed path) appears in the log, and that the whole log run in /bin/sh and bash creates nothing and prints nothing.